Table names passed to the database writer are checked against the 64-character limit by byte count, not by character count. A German name such as one made of 64 "Ü" characters is wrongly rejected as too long. Malformed UTF-8 in a table name is not caught at all. Column names already get the proper checks. Table names should follow the same rules, so that valid non-ASCII names are accepted and broken ones are refused with a WriteError.

In `add_table`, the length check is `name.size() > 64`, which counts UTF-8 bytes. Reserved-name and duplicate detection go through a file-local `lower_ascii`. The column path in `make_layout` already uses `utf16_length_checked(c.name) > 64`. That helper probably throws on malformed UTF-8 and otherwise counts UTF-16 units, which is what the stored name length is limited by. The table path never got the same treatment, so a multibyte name hits the limit early and an invalid byte sequence passes straight through.

I'll switch the table check to `utf16_length_checked` by including the utf16 header. That also rejects malformed input before anything is recorded. Rather than keep two copies of the ASCII case-folding, I'll promote the layout file's `lower_ascii` out of its anonymous namespace and rename it `name_key`. It gets declared in the layout header with a comment saying table and column names compare without regard to ASCII letter case. The header then needs `<string>`. Folding stays ASCII-only, so "ü" and "Ü" remain distinct keys. That matches the current column behaviour, and I'm not widening it here. The `msys` reserved-prefix test and the duplicate set both use `name_key`, so they stay consistent with each other.

Tests should pin down the key cases. A name ending in a lone 0xC3 byte must throw WriteError. A 65-character ASCII name must throw. A name of 64 "Ü" characters, 128 bytes, must be accepted. I'll use a fresh DatabaseWriter for these so they don't interfere with the existing rejection and atomic-write checks.